The device-list tests split attach ordering and departure into two separate tests with their own fresh setups. Neither follows one window through its whole life, from devices arriving, to one leaving, to the rest leaving together. I want one scenario that covers all of it. When several devices go at once, each detection result should drop only one entry from the attached list, while the visible rows already show nothing. This pins down the drain behaviour users actually hit.

Today rowsFollowTheOrderOfDetection plugs in TZ7000, TZ4100 and TZ2200, checks the rows, then unplugs TZ7000 and checks that the rows and attachedDeviceList are down to TZ2200 and TZ4100. oneDeviceLeavesPerResult builds a new MainWindow, plugs all three in again, unplugs TZ4100 and TZ2200, and checks that one handleDetection call removes just one of them from the list. The second test starts from a fully populated list, and the device named in each result, TZ7000, is still plugged in there. It never covers a result that arrives from a device already gone, or the list draining to nothing.

I'm folding the departure check into the first test and renaming it rowsFollowDetectionAndLeaveOneAtATime. From the state where TZ2200 and TZ4100 remain, I unplug TZ2200 and then TZ4100, and feed another TZ7000 result, which has already left. The list should keep only TZ4100, so the first gone entry is the one taken out, and rowTexts should already be empty. A second result should leave attachedDeviceList empty. Reusing one window also checks that the earlier removal leaves nothing stale behind. I add a short comment so the intent of "two gone at once" is clear.

The separate oneDeviceLeavesPerResult goes away because the merged test covers it. I still need to confirm that handleDetection copes with a record whose device has already been removed, and that "first" means list order. If the production code depends on unplug order instead, the expectation needs another look.